The test suite has grown slow and repetitive, with several cases checking more than one thing. It should be trimmed to focused checks. For the manual installer, the combined reinstall-and-failure test should keep only the check that an install which cannot write reports failure through its exit code.

Today `reinstallRepairsAndFailureIsReported` does two jobs. First it makes a `manual` folder in a temporary directory and writes "broken" into `Main.htm`. It expects `runInstaller` to return 0 and then checks that `Main.htm#Contents` resolves. After that it puts a plain file named `manual` where the folder should be and expects the installer to report failure. The repair half overlaps with what the fresh-install and link-resolution tests already exercise, so I judge it to add little on its own. I am trimming it, like the other redundant cases across the suite.

I keep the blocked-folder half unchanged, since it is the only check that an unwritable target gives a failing exit code. The test takes a name that says just that, `failureIsReported`, and the slot declaration in the class has to match. The first `QTemporaryDir` goes away, and the `blocked` one stays. The `resolves` helper is probably still used by `linksBetweenPagesResolve`, but I need to confirm that so it does not become unused.